Texts that begin with U+FEFF (zero-width no-break space), in stories, box names or asset descriptions, lose characters when a project is saved and read back. The reader should keep every U+FEFF exactly as QJsonDocument does, so texts survive a save and reload unit for unit.

For a string with escapes, JsonTree::decode copies the plain runs between escapes through QString::fromUtf8. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it, so a raw U+FEFF that begins a run is lost. That happens when it comes right after an escape or at the start of the string. QJsonDocument keeps every U+FEFF in such a string. The writer now escapes a leading U+FEFF, because QJsonDocument drops that character from a string without escapes. A text like two marks and then "visible" becomes an escape followed by a raw mark, and that raw mark would vanish on reading. For unescaped strings the current drop already matches QJsonDocument, so that path keeps its behaviour, with a comment to say why.

The fix goes in flush: while the run starts with EF BB BF, append QChar(0xFEFF) and step past the three bytes, then decode the rest as before. The check needs at least three bytes left in the run. A loop handles several marks in a row. A test should cover a story's visible and hidden text, a box name, and a double mark in an asset, across two rounds of reading and saving.